A subscriber that falls behind the station loses readings. Today it only learns that something was dropped, not where or for which meter. Each meter's stream of readings should carry a running number. Then a consumer such as the publisher can count, per meter, how many readings it missed and at which point. It matters because drop counts and published data should show the real gaps.

In Station::Slot every reading reaches the feed through feed->Publish. That happens in the ordinary reading path, where a lost link marks the slot not live. It also happens in the Reconnected notice after a resume, and in the reconnected and link-lost notices sent once a link has been set up. Nothing on a Reading tells one meter's outputs apart in order. So a queue that drops entries leaves no trace inside the stream itself. I want one place that stamps r.seq with a per-slot counter and then publishes. Every publish site then goes through it, and link events are numbered too, so no gap is invented around them. The counter, sent, lives in the slot and is touched only under publishLock. That lock already orders the meter's stream, so numbering there keeps seq monotonic in publish order. The first reading gets seq 1, and a skipped reading shows as a jump.

The publisher and a stream-gap helper read these numbers. Tests should check that a consumer that keeps up sees no jumps, a slow one sees jumps per meter, and their sum, with what it missed after its last reading, matches its drop count.